When an encoding job fails, the list only shows a status with no reason, so users cannot tell a missing encoder from an unwritable folder, an over-long path or an encoder error. Progress also stalls: if the encoder prints a message right after a progress report, the report is missed. And when the encoder saves the file under a different name than the one it was given, the job keeps the old name. Each job should carry a short reason for any failure, progress should count every report, and the name the encoder actually wrote should be kept.

Right now `EncoderOnOutput` appends the chunk to the line splitter and then looks only at `splitter.lastLine` for "time=". `judgeEndedJob` turns percent, exit status and the stop flag into a verdict and just sets the row status. `launchEncoder` treats a non-zero result from `buildCommand` the same as a failed `LaunchTool`: both return false and the row becomes fatal, with nothing said about why. In `startNextJob`, an unwritable folder only leads to `askIgnoreNotWritable`.

The progress bug comes from the splitter keeping only the newest complete line. A chunk like "frame= 60 time=2.02 …\rsome message\n" leaves the message as `lastLine`, so the 2.02 report is dropped and the percentage lags. The same design discards every encoder message, which is the text a user would most want when a job ends badly. On the launch side, the command builder now reports distinct results (`kCommandBuilt`, `kPathHasDoubleQuote`, `kCommandTooLong`, and the naming results from `OutputPathFor`), so I can finally say what went wrong instead of collapsing it all into one failure.

I could rescan the pending buffer in this file, or have the splitter collect a list of lines. Instead I give `LineSplitterAppend` a visitor and context, so each complete line is handed over in order as the splitter finds it. `DigestEncoderLine` then sorts the lines. A line with "time=" updates `encodedSeconds`. A line starting with `kOutputWrittenAs` updates the job's name. Any other line goes into `lastMessage`. Because lines are visited in order, the newest report wins, and the last line that is neither a report nor a written name becomes the message.

`TakeWrittenName` has to be strict, because it writes into `job.out_name`. The path must start with the job's output folder and end with the chosen extension. Its size must be strictly greater than folder plus extension, so the remaining name is never empty. That name may hold no path separator and must fit `out_name`. Otherwise it is ignored. A written-name line with no `currentJob` is skipped. A line split across two chunks is joined by the splitter before it is visited, so half a message never lands in `lastMessage`.

Around that, every job clears its reason at the start of `startNextJob`. An unwritable folder is recorded via `ExplainFolderRefusal` before the user is asked. If the user goes ahead and the launch works, `launchEncoder` clears the reason again so a stale folder note doesn't stick. `launchEncoder` now takes the job, so it can call `ExplainLaunchFailure` with the build result and `programPath`. `judgeEndedJob` needs a mutable job and passes the verdict, percent, exit status, stop flag and `lastMessage` to `ExplainEndedJob` before setting the status. The driver's header needs the new `launchEncoder` signature. I still need to check that `lastMessage` is cleared for each new run, probably in `resetForNewRun`, so one job's message cannot explain the next job's failure. I also need to confirm where `kOutputWrittenAs` is declared.

The tests should show several things. A message after a report no longer hides it. `lastMessage` holds the newest non-report line, including one split across chunks. A written name outside the job's folder is ignored. A written name inside the folder replaces `out_name`. And the written-name line itself never counts as a trouble message.